Several installation actions on the main window go wrong. In the single-site view, a new installation added on a new site, with the PVGIS estimate ticked, gets its estimate on whatever row is current instead of on the new one. Deleting the last installation of that view leaves an empty grid. An out-of-range position is stored without complaint. Closing while a web answer is still awaited closes the tables under it. A save that fails at close gives the user no way to keep their changes. Each action should act on the intended installation and never lose work unnoticed.

Today, `EditInstallation` posts the dialog's row and then calls `EstimatePVGis(false)`, which works on whatever row `FData.cdsData` has as current. In the single-site view the dataset is filtered on one site. A row posted for a new site probably drops out of that filter, so the cursor ends up on a neighbour, and the estimate lands there. The fix is to capture the posted row's `kID` inside `OnConfirm` before `Post`, then pass that ID along. `EstimatePVGis` therefore takes an ID, and the `bPVGis` click passes `CurrentInstallationID()`. The dialog's `OnConfirm` captures a local by reference, so I reset it to nullptr once `exec` returns.

To make the ID current again I add `ShowInstallation`. It locates the ID directly. When a filter hides the row, it lifts the filter and locates again. If the row is found, it re-applies the single-site filter with `FData.SetFilter(true)`, which probably filters on the now-current row's site, so the view follows the new site. If the row is not found, it restores the filter and returns false. I prefer this to simply dropping the single-site view: the user keeps the view they chose, and it now shows what they just made.

The position check moves ahead of `StoreToRow`. `CheckedPosition` throws `EQueltaError` with the panel's `PositionError`, so nothing is written to the row for an invalid value. How that exception reaches the user from `OnConfirm` probably depends on the dialog and still needs a look. After `Delete`, `LiftEmptySingleSiteView` unchecks `cbSingleSite`, unfilters and calls `UpdateData(true)`, but only when the filtered view is now empty. `UpdateData` used to call `RefreshShownProduction` only when an installation was located. Now it always calls it, so the comparison empties when no installation remains.

Closing needs two guards. First, a web request such as the city search or the PVGIS estimate runs a nested loop. A close arriving meanwhile would close the tables before the answer is written. A small RAII counter, `TRequestWaiting`, increments `FRequestsWaiting`. While that count is above zero, `closeEvent` ignores the close and sets `FCloseAsked`. The last destructor posts `close` through a zero-delay `QTimer::singleShot`, so the close runs after the request's stack has unwound rather than inside it. `SearchCity` takes one, and the estimate path should take one too.

Second, the close now saves explicitly first, through `SaveBeforeClosing`. On failure it shows the error, then asks "Quitter sans enregistrer ?". No keeps the window open with its changes, so the user can free space and try again. Yes proceeds. In that case a later `FData.Close` error is not shown again, because the user has already accepted the loss. `SaveSettings` still runs before `Close`, since `LastSite` reads the current row.

Tests should pin down two things. First, in the single-site view, adding an installation on a new site with PVGIS ticked leaves the new ID current, keeps the view checked on the new site, and gives that installation the production and monthly data. The old site's installations must keep theirs. Second, with a slow HTTPS answer, a close asked during the estimate is deferred and completes once the answer has landed. Deleting the last row of a single-site view, an out-of-range position on confirm, and a failed save at close are also worth covering.